HTMLField declares StripHTML as a static function, but Render never uses it to measure where a paired tag's run ends. The tag loop strips tag content on its own. A field that overrides how tags are stripped should have its own stripping decide the run lengths, so the two stay consistent.

Right now the tag loop ends a paired tag's run at start plus the character count of StripHTML(LabelImages(content)). That is its own stripping function, fixed in place, and the field cannot affect it. HTMLField::StripHTML is static and only forwards to help::StripHTML, so nothing can override it. I'll make it a virtual const member. The tag loop will get the stripping as a third hook in TagLoopHooks, after sizeFromParam and body, since the loop already asks the field for things through those hooks. Render's hook then calls this->StripHTML(content).

Every place that brace-initializes the hooks needs the extra member. That covers the loop tests in this file, the SelectionStartDecides test and the fuzzer, and they pass help::StripHTML directly. I add the hook to the end of the struct so existing brace-init order is unchanged. A field test should override StripHTML and record what it is given. Paired tags get their content with inner tags still in it. An image gets no call. An empty anchor gets an empty string. The runs should still come out the same.